Assertion reports currently name the failing source file by whatever absolute path the compiler saw, so the text changes with the checkout folder. Reports should name the file relative to the repository, so they read the same on every machine and tests can compare them exactly.

Today the assert-hook test builds its expected text from __FILE__, so it accepts whatever path the build passed to the compiler. That is probably a full path that depends on where the tree was checked out. The test therefore passes however the path looks and pins nothing about it. Other tests check at most the "Algorithm assert error: Assertion failure " prefix. Reports need to carry a repository-relative name such as tests/core/assert_hook_test.cpp, so the test should state that literal and stop echoing __FILE__.

The line number still comes from __LINE__ + 1, and the check still expects exactly one captured text. The path trimming itself has to happen in the build or the assertion macro. That code still needs a look, but the test should not care how it is done. Other tests have to tighten in the same way. Engine checks tagged MMagn keep their module name and match with a regex or exact text, and sum_images_data.cpp reports under src/engine/.